When a file operation fails with a Windows path or drive error that has no error kind of its own, the user sees only a bare "Windows错误代码N". Examples are an invalid file name, a drive that is not ready, or a name that already exists. For these common codes the message should say in plain Chinese what went wrong, and it should still carry the numeric code for whoever helps the user.

Today `Reason` switches on `error.kind()` and returns a worded message for the kinds it knows, such as access denied or disk full. Everything under `ErrorKind::kOther` falls through to a generic line: "Windows错误代码" or "系统错误代码" plus the decimal code, depending on `error.category`. Several Win32 codes users actually hit have no kind of their own, so they get only the number. These are 123/161 (bad name or path), 21 (not ready), 55/64 (device or network location gone), 80/183 (already exists), 145 (folder not empty) and 1920 (can't access file). I would rather not add error kinds for these, because that would touch the classification shared with POSIX errors. Instead I'll put a small lookup in an anonymous namespace that maps the code to words. I'll consult it only when the category is `kWin32` and the kind switch didn't already return.

When the lookup finds words, the message becomes the words followed by "（Windows错误代码N）". That keeps the code visible for support. Unknown codes return an empty view and still reach the existing generic line, so 1392 keeps reading "Windows错误代码1392". POSIX codes never reach the lookup. The bad-name text should list the characters Windows forbids, because that is the likely cause. Tests should check that win32(123) contains both the words and the parenthesised code, that win32(21) reads "设备未就绪", and that the existing cases stay unchanged.